The engine's translation work buffers are namespace-level globals today: the preprocessing buffer, the normalised text buffer and the phoneme buffer, and the question-word marks with them. Any two utterances share one set, so work that runs concurrently or overlaps clobbers them. The engine is moving to per-utterance buffers, each utterance getting its own set. This test file must keep translating text and counting generated samples against that model, with the same results as before.

Right now this file's `traduire` helper writes into `vocane::tamponPretraitement`, `vocane::tamponTexte` and `vocane::tamponPhonemes`. It writes the first only when the language table's annex is present, preprocessing the marked text; either way it then normalises the text and applies the rules. It then measures the text and phoneme strings with `strlen` and returns those lengths along with the phonetiser's `plusLongMorceau`. The `dire` helper then hands `tamponPhonemes` to a `Generateur`. The engine side now allocates a `TamponsEnonce` per utterance through `allouerTampons()`, and `traduire` and `planifier` take a `Tampons&`. So these globals are going away, and this file has to get its buffers from somewhere else.

I could allocate a set inside `traduire` and return it. But `dire` relies on the phonemes `traduire` just produced, so both helpers must see the same buffers. The simplest option matches what the other test harnesses do: a file-local `tampons()` in an anonymous namespace that lazily allocates one `TamponsEnonce` in a function-local static and returns a reference. That gives a single persistent set for this file, the same behaviour the globals had. Tests here run one utterance at a time, so sharing is fine.

One edge case: `allouerTampons()` can fail. The engine code treats a null result as "the utterance says nothing", and dereferencing it here would crash. Probably acceptable in a test, where `traduire` already throws on a failed `preparerTexte`, but it's worth noting. The existing assertions on text length, phoneme length and sample counts should pass unchanged. That is what pins down that the translation results are the same as before.